A user command can wait far too long for the document command lock. Today a task pass in the cyclic monitor that holds the lock across several queries gives up the whole pass when a user command is waiting. A user command can also slip into a small race and lose its priority. The user should wait only for the query in flight, and task passes should carry on afterwards without losing state. A pass that stops or pauses while the lock is handed over must not leave it in a bad state.

Right now LockForUser calls try_lock first, and only if that fails does it count itself as waiting. Between the failed try and the count, the monitor can start a new query, and the user then waits for that query too. I'll count the waiter before the first try. The monitor-side loop (stop check, read Releases, TryLockForMonitor, WaitForRelease with a 1 ms nap) currently lives in CyclicKindProcBase::TakeCommandLock. I want to move it into DocumentCommandLock as LockForMonitor, taking a keepTrying predicate. That way the manager can reuse it with its own stop-or-pause condition when a task pass hands the lock to a user and takes it back, and one kLongestMonitorNap sits next to kLongestUserNap.

Message passes still end when a user waits, because their single query depends on the stored message. Task passes unlock, let the user run, and relock. If that relock returns false, the pass has ended without the lock, so ReleaseCommandLock must unlock only when HeldByThisThread. The yield only happens when the lock is held once by this thread, not re-entered. Tests should cover three things. A user that starts waiting during a monitor query waits for just that query. A task pass resumes after a user command. A stop or pause during the handover returns false without the lock, and the later release does not unlock a lock the thread no longer holds.